Double-clicking a .cfl command library in the file manager starts qelmor, but the program ignores the file it was given and opens with an empty tree. It should take one library path on the command line and load it at start, as users expect from a file association.

Today QelmorMain describes only --help, --version and the demo option. It then calls app.InitInstance with just the demo flag. A file path the file manager hands over gets nowhere. Whether the parser rejects it or leaves it unread, the library is never loaded. I want the path declared as a positional argument named "library", shown as [library.cfl] in --help, so that help documents it. I then pass positionalArguments().value(0) through. value(0) yields an empty QString when no path is given, so I keep one call for both cases. InitInstance gains a QString parameter that defaults to empty, so other callers, probably tests, keep compiling unchanged.

Inside InitInstance I load the file only after window->show(). That way a library that fails to load reports in its message box over a visible window, and the program still runs with an empty document rather than exiting. More than one positional argument is ambiguous. I print a short hint to stderr and return 2, which keeps it apart from the exit code 1 used when InitInstance fails. Tests should pin down three cases: no argument leaves the tree empty, one path loads into the tree, and two paths exit with 2.